The call to CContour().Contour in DrawContourPlot wraps its arguments in a way that does not match the project's formatter output. The same holds for a similar condition elsewhere. The code should be reformatted to fit the configured line width, so formatting checks pass and later diffs stay clean. Behaviour must not change.

Today the Contour call in DrawContourPlot puts `levels` at the start of the second continuation line, even though it fits at the end of the first one after `height`. That looks like leftover manual wrapping rather than what the formatter would produce with the current column limit. I want to move `levels` up so each continuation line is packed as full as the limit allows. Argument order and values stay exactly the same, so the contour output cannot differ. ComputeBox has the same kind of stale wrap in its condition over the graph kinds, and I'll reflow that too so the whole set is consistent.

I'm not hand-tuning anything else or changing logic. Running the formatter over the touched files is the natural way to do this. No test can tell the before and after apart. A formatter check in CI, if the project has one, is the thing that should confirm the result. Beyond that, an ordinary build is enough.